Two dictionary tests are harder to read and to debug than they should be. The detail-link test runs twice, uncached and cached, inside a loop with branches on the mode, so a failure names a loop iteration rather than a plain expectation. The ODBC test walks a table of cases and splits each refusal into separate checks on the message and the error code. I want both tests rewritten as straight-line expectations, so that a failure shows exactly which field, message and error code went wrong. The behaviour they cover should stay the same.

DetailLinkFieldsAreLeftToTheMaster currently loops over cached set to false and then true, under a SCOPED_TRACE. In each pass it builds an emp detail dataset linked to dept through DEPTNO, turns on EnforceConstraints, inserts, confirms that DEPTNO is 10 from the master and sets EMPNO. It posts only in the cached pass. It then expects one or two key lookups depending on the mode, expects no lookup against DEPT, and cancels if the dataset is not browsing. That gives conditional expectations, conditional cleanup and a trace value that is only a bare bool. When it fails, the reader has to work out which branch ran.

The cached pass already covers everything the uncached pass asserts. The key lookup still happens when EMPNO is set, and in that pass it is counted together with the one at post, which makes 2. The DEPT count is 0 in both modes. So I will keep a single cached run, post unconditionally, expect exactly 2 lookups of "select 'x' from emp\nwhere EMPNO = :EMPNO" and 0 for ".DEPT\nwhere". I will reword the comment to say the key is checked as it is set and again at the post. After Post the dataset should be back in browse, so the trailing Cancel guard is no longer needed. I could have kept both modes as two separate tests instead. That would duplicate the fixture setup to check one count that the cached run already implies, so I prefer one linear test. If the uncached single check ever needs its own coverage, it can come back as a separate test.

OdbcSessionsAskTheirOwnWay uses a Case array of field, value and expected refusal, where an empty refusal means accepted. Inside the loop it asserts either that no exception occurred, by comparing "" to the expected text, or that the message and ErrorCode match. The accepted case, STATUS set to "X", passes because it never throws. If it did throw, the message would say the refusal text should have been empty, which is roundabout.

I will replace the table with a lambda, refusal(field, value). It runs Edit, attempts SetAsString, catches EDatabaseError, and returns the error code and message joined by a space, or an empty string if nothing was raised. It runs Cancel before returning, as the loop body already does. Each case then becomes a single EXPECT_EQ. Because the code is part of the returned string, one comparison checks both the code and the message, and a mismatch prints both. The prefix becomes "30021 " followed by ServerErrorText(*session_, 30021). The expected suffixes stay the same: the POL-3220 duplicate key text for EMPNO "1" and the POL-5143 integrity text for DEPTNO "99". For STATUS I expect "", and I keep the note that check constraints are not read.

I need to make sure the lambda captures ds by reference, because it is declared after ds is opened. Cancel also has to run on both paths. Placing it after the try/catch inside the lambda keeps that the same as before. The constraints check that follows still runs on the same ds, so nothing below it changes.

What these tests should pin down is this. The link field is never validated against DEPT. The EMPNO key is validated both when it is set and when the cached post happens. An ODBC session reports each refusal with error code 30021 and the exact server text. Check constraints are silently accepted. I don't expect any production code to change for this. These are restructurings of the tests only.